Some lines in the CLI test sources run past the project's line-length limit. One is the --format=csv error expectation in the option-parsing tests, and others are golden-file and copy_file calls in the command tests. They should be rewrapped to fit, with no change in behaviour, so the formatter check stays clean and the tests stay readable.

In the MalformedCommandLines test, the expectation that parseCommandLine with --format=csv reports "--format takes tsv or json, not \"csv\"" sits on one line. That line is longer than the rest of the file allows. The command tests have the same kind of overlong lines: expectGolden for the B-share summary, the run call in JsonNumbersAreTheEnginesValuesExactly, the password-file run in PasswordSources, the std::filesystem::copy_file calls with overwrite_existing, and the word list in the help test. The cause is only line length, not any wrong logic.

I will break each statement at the spot a column-limited formatter would choose. For EXPECT_EQ that is after the first argument, with the expected message on a continuation line aligned under it. I will not shorten the message or pull it into a variable, because the test should still read as the exact text a user sees. Nothing about the assertions changes, so no new test is needed. The existing suite should pass exactly as before, and running the formatter should then leave these files unchanged.